When no notification area comes up, the quick window shows itself in its place, since there is no tray icon to reach the program from. But if the user then opens Advanced and closes or hides it, no window is left on screen and the program cannot be reached. Whenever the last window goes away, the quick window should come back with its contents refreshed. With a notification area present, nothing should change.

Right now the constructor hides the quick window and asks the shell to show it once it gives up waiting for a notification area. That covers only startup. Pressing btnAdv hides the quick window and shows FrmAdv. When FrmAdv is hidden or unloaded, nothing brings anything back. I'll mark the fallback case when that shell callback fires. Then I'll watch Hide events on every top-level widget through an application-wide event filter. A per-window hook would miss windows created later, such as Advanced after it is unloaded and rebuilt.

The check has to run after the event, because a window that hides in order to show another has not shown it yet at that point. So I queue it with a zero-delay single shot, and a flag keeps it from being queued twice. The check then skips popups and tooltips. It does nothing while unloading or if an area has appeared since. Otherwise it goes through showFromTray, so the rows reload. The test covers both hide and unload. It expects the quick window to be visible exactly when there is no area, stay that way after a short wait, and show the first row unchecked after the conduit's next was changed.